Tile fingerprints carry only each tile's mean Y, Cb and Cr, so a sharp tile and a blurred copy of it look identical: blurring keeps the mean. We want each tile to also carry a one-byte measure of its detail that drops when the tile is smoothed, stored alongside the means as a four-byte-per-tile fingerprint kind, so near-duplicate matching can tell sharp from soft.

Today TPixelDigestFeed takes rows one at a time. For each tile column it adds the row part's blue, green and red to FSums. When a tile row closes, FinishTileRow turns those sums into rounded JFIF means in FMeans and clears them. Nothing in that path looks at how pixels differ from one another, so any texture measure has to come from the same row stream. Vertical differences would need the previous row kept. Sums of squares would reflect contrast rather than local change. The cheapest measure that falls with blur is the absolute luma step from each pixel to its left neighbour. I keep a per-column FSteps total, add each row part's steps, then divide by the tile's pixel count and cap at 255. Luma in quarter levels, as integer (114B + 587G + 299R) / 250, keeps some resolution without floats.

Steps are taken only inside a tile's part of the row, so the edge between two tiles belongs to neither. A one-pixel-wide part contributes nothing. The short bottom strip divides by its own, smaller pixel count. I also expose the means and detail interleaved, four bytes a tile, to match a second fingerprint kind, FingerprintMeanYCbCrDetail. Whatever writes the fingerprints probably needs to emit it; that still needs a look. The test should use greys 90 and 100, which are 360 and 400 in quarter luma, so each step is 40. With 63 steps in a 64-wide row, the mean is 39 in both the full tile and the 6-row strip. It should also check that a flat 200 tile next to them reads 0 despite the jump at the tile edge, and that the interleaved layout puts each tile's detail after its three means.